Ledger progress messages such as "Otevírám databázi..." still go out through a global status helper. The ledger code should go through its host instead. The main window should show the messages in its status bar, and tests should be able to record them. A test run should also never pop up a real question box.

Today OpenChart calls the free function ShowLedgerStatus before a yearly chart opens, and the ledger window's Activation does the same with Texts::LedgerOpen. That ties the ledger code to a global that tests can't observe. The host abstraction already has StatusText, so I route through it. TForm3 uses its host_. The data modules get the main window's LedgerHost at startup via SetHost. In OpenChart I only have a TComponent* Owner, so I dynamic_cast it to THlavni_Formular. If the owner isn't the main form, no status is shown rather than crashing. That is acceptable because the message is only a progress hint.

With the status include gone, I also tidy the fake host. It stops falling back to ZobrazDotaz when no Answer is set and answers "Ne" instead, so tests that set no Answer never block on a dialog. The one test that wants the real box now sets Answer = ZobrazDotaz explicitly and includes question_box.h itself. Tests should pin down that the status text lands in the fake host's Status list.